The rectangle editor depends on the whole editor object. It reaches through the editor to the main window to save rectangles, and it reads the editor's state directly. This ties the panel to the main window. The editor should depend only on a narrow host that offers the session, saving, and guarded actions, as the other sequence-panel editors do.

Today RectangleEditor holds an Editor& and uses it in three ways. It calls editor_.mainWindow->SaveRectangles() from the "Save Seq Dat" context action. It reads editor_.state.sequences in Show and Store. It calls editor_.RecordSequences and editor_.Guarded when storing. That makes the panel include both the editor and the main window headers. SequencePanel, ThumbnailRow, ActionEditor and AttachmentEditor are moving to a PanelHost& at the same time, so this editor should follow. Otherwise SequencePanel would still need an Editor just to build it.

The header change is small. I replace the forward declaration of Editor with PanelHost, change the constructor parameter, and rename the member to host_. The source file then goes through host_.Session().model for the sequence set and attachments, calls host_.SaveRectangles(), and passes PanelHost to the RecordOnExit guard. It also picks up the lower-case field names (sequenceCount, flags, left and so on, plus kRotateFlag) and reads the selected sequence through the SelectedSequence() accessor instead of a reference. I keep that as a local copy in Store and need to check whether Store ever wrote back through the old reference. A test should check that Save still triggers a save, that Show fills the fields for a sequence in use, and that a Store cut short by a bad number still records one history step.